Under a Wayland session, where X11 clients run through XWayland, desktop copies taken by the X11 platform come back blank or incomplete because X11 cannot read native Wayland content. Copying the desktop should capture what is actually on screen there, while plain X11 sessions behave as before.

Today CopyDesktop checks whether the requested area lies fully on screen. If it does, it asks the connection for a window lending the destination buffer and has that window read into it. Otherwise, or if that read fails, it falls back to ReadDesktop on the root. Both paths read through the X server. Under XWayland that server only knows about X11 clients, so anything drawn by native Wayland clients is missing from the copy. I'll add a branch ahead of the lender lookup, taken only when UnderWaylandSession() is true, that asks the desktop portal for the pixels. It returns early on success. On failure it drops through to the existing X11 paths, so a denied or unavailable portal still gives us at least the X11 content. I'll build the PixelTarget once so the portal read and ReadDesktop share it.

The new header needs to provide UnderWaylandSession and ReadDesktopThroughPortal. The portal routine takes the screen size, probably so it can handle areas that are partly off screen. A test should pin down three things: on a plain X11 session the portal is never consulted; under Wayland a successful portal read skips the lender and ReadDesktop; and a failed portal read still fills the buffer through the X11 paths.